The secure log-in tests check how a failed log-in is reported by matching the exact sentences shown in the account row and the status line, such as "Error - ..." and "Error: Work - ... - Host: ...". Any change to that wording breaks tests whose real job is to prove that no credential leaves over an unsecured connection. They should instead check what kind of failure was reported, for which host, and with what explanation. They should then confirm that the row and status text agree with that report, without spelling the text out a second time.

Right now the StartTls-that-cannot-be-secured test and the Tls-to-a-plain-server test compare m.Info(1), and the first also m.Status(), against hand-built strings. The first builds "Error - " plus refusal.why, and "Error: Work - " plus the reason plus " - Host: pop.example.test". The second only checks the prefix "Error: Work - Not able to connect to Host: pop.example.test (". These strings duplicate the window's wording. They also hide what the tests care about: whether the failure was reported as "could not be secured" or as "could not connect".

The sibling tests (SASL credentials, the Dovecot TLS checks, the mail check) are moving to an event log taken from m.Mail() with LogEvents. That log records each log-in failure as a structured SLogInFailure with a kind, host, row and words, and the window text is derived through CWindowWords::LogInFailureInfoText and LogInFailureStatusText. I'll follow the same shape here, so all log-in failure tests read alike and the wording lives in one place.

For the StartTls case I attach the log after Use(server) and before running the operation. I assert that at least one failure was recorded and take the last one. I expect kind Insecure, words equal to refusal.why, and host "pop.example.test". Then I compare Info and Status with the two formatters applied to that record. I use back() rather than requiring exactly one entry because the operation might report more than once. What matters is the final report that the row shows.

The Tls-to-plain-server case is different. The handshake error text comes from the TLS layer and isn't stable, which is why the old test only matched a prefix. So I check that the kind is ConnectFailed, the host is right, and the words are non-empty. The exact phrase isn't pinned. I compare Info with LogInFailureInfoText(failed) and leave Status unchecked, as before.

The rest of both tests stays the same: end.ok false, end.connectFailed true, no credential in what the server received, CAPA first, socket closed, no certificate dialog, and the first bytes being a TLS record. Those assertions are the point of these tests. The file needs the support/event_log.h include. The log is bound by const reference, so it has to outlive the operation run, and I'm assuming LogEvents keeps it alive alongside the mail object. That is probably how the support code works, but I should check it.